The shared word-list dialog helper file mixes layout code with the logic for finishing a list and handing it to a puzzle. FinishTitledWordList takes seven positional arguments, which makes call sites hard to read and easy to get wrong. The finishing logic should be separated, and its calls should make clear which argument is which.

Today word_list_dialog_parts holds two kinds of code. One is layout helpers such as AddButton and FitWordListDialog. The other is finishing logic: EndWordListDialog, PuzzleTitle, BuildWordList, GenerateOrRender, FinishWordList and FinishTitledWordList, which pulls in frame, puzzle, dictionary and command_edge. FinishTitledWordList takes the dialog, frame, attached puzzle, type, grid, title box and a bool in one flat list. Because the pointer types are varied, a transposed pointer argument would fail to compile, but the flat list still hides which argument is which. I am splitting the layout part into word_list_layout and moving the finishing part into word_list_done.

In the new header I plan to group the arguments into two aggregates. One holds the dialog side: the dialog, grid and title box. The other holds the puzzle target: the frame, attached puzzle and puzzle type. FinishWordList will take the same target group. Callers then pass brace lists such as {this, m_grid, m_title.box} and {m_frame, m_puzzle, puzzleType}, and the grouping shows at the call site. I am choosing plain aggregates over a builder or extra overloads because the calls stay one line. The word search, word list and bingo dialogs need their includes and calls updated, and anything else that uses these helpers probably needs a look. Behaviour has to stay the same. The word search dialog still generates a scramble from an empty list, while the plain word list dialog only renders. A test should confirm that, and also that a new puzzle page is added only when no puzzle is attached.